The stats command reports frame work, pacing error, late and re-anchored passes, and box count. It says nothing about how long presenting the picture takes, meaning the blit until the platform has handed the picture on. Today that time is not measured at all, so a slow present cannot be told apart from a slow game frame. Present time should be reported next to frame work, as p50, p99 and max over the same last 600 passes. The help text for stats should mention it too.

Right now host_step reads the counter before and after game_frame and returns only that difference as work ticks. host_pass passes that one number to frame_history_add. frame_history_add stores it in a PassRecord together with the pacer's last error and its late and re-anchored flags. read_frame_stats later sorts the work ticks of the stored passes into p50, p99 and max in microseconds. present_letterboxed runs right after game_frame, but nothing times it. Its cost is invisible, even though it is the part most likely to vary by platform and driver.

I'll time the present as a second interval from the same counter. I could instead extend the work interval to cover the present, but then a slow blit would look like slow game code. Two separate intervals keep the two causes apart. I can also reuse one reading: the counter read that ends the work interval is the one that starts the present interval. That means each pass adds only one counter read, not two. host_step will return both durations as a small pair (PassTimes). frame_history_add takes a present_ticks argument and stores it in the record. read_frame_stats fills the sorted scratch buffer a second time with present ticks and computes present_p50_us, present_p99_us and present_max_us the same way as for work. FrameStats gains those three fields, placed at the end so the existing fields stay where they are.

Other code has to change with it. The stats reply in the command table grows by three figures, and its help line should mention present. The pacing test that counts QueryPerformanceCounter calls goes from three reads per pass to four: two bracketing the frame plus one ending the present, and one to count the pass. Every caller of frame_history_add needs the new argument, including the program's own call sites, which probably still need a look.

In this file, the end-to-end command test needs a wider console. With the extra segment the stats line no longer fits in 120 columns, so I'll set it to 200 so it stays on one row. The regex has to match the new present segment. The scripted counter moves 1000 ticks (100 us) per read, so both intervals come out at exactly 100 us, and present p50, p99 and max are all 100 us. The pacing error part stays matched loosely as before.

For the history tests, I'll feed present values that differ from work so that mixing up the two fields would show. In the 600-pass window the present is twice the work, so p50 is 600, p99 is 1188 and max is 1200, which is double the work figures of 300, 594 and 600. The earlier 90'000-tick passes get a present of 7, and since they fall out of the window they must not affect the present figures. After the 300 slow passes with a present of 5 overwrite half the ring, present p50 should be 5. In the small case (work 10, 30, 20 with present doubled), present p50 is 40.

One edge case to keep in mind is the wrapped ring. Present values must be read from the same slots as work values, or the percentiles would mix old and new passes. Reusing the same loop over passes[0..count) as the work figures use avoids that.